The sources are not formatted consistently. Include blocks are in hand-picked rather than sorted order. Wrapped expressions use different continuation indents. Namespace bodies are indented in some files and flush in others. Trailing comments drift out of alignment. Because of this, every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole codebase, including this render module, the plugin GUI, the command-line tool and the tests, brought into one mechanical format that the formatter reproduces exactly. Behaviour must not change.

In this file the include list puts "PluginHost.h" after the "dsp/" and "plugin/" headers. A plain byte-order sort would place it first, because an uppercase letter sorts before lowercase ones. The `&&` continuation in sameFile and the `+` continuations in notesAsCsv are aligned by hand. The formatter indents them further, under the start of the right-hand expression. None of this affects what the code does: sameFile still compares st_dev and st_ino, notesAsCsv still emits the same CSV header and rows, and writeSafely still stats the destination the same way.

The one awkward spot is the `struct stat` declarations with `{}` initialisers. The formatter probably reads `struct stat sa {}` as the start of a struct body and breaks the braces onto their own lines. The result looks strange, and in sameFile it splits the `sa` and `sb` declarations unevenly. I could rewrite these as `= {}` or put the two variables on separate lines to get a cleaner layout. That would be a token-level change hidden inside a formatting pass, though. I would rather accept exactly what the formatter produces, so that running it again is a no-op, and leave any readability rewrite for a separate change.

The same pass has to run over the other sources so they agree. That covers the namespace indentation in the piano-roll header and the GUI file, the comment alignment in the Arguments struct, constructor initialiser and lambda wrapping in the tool, and include sorting in the editor tests. No test should change. The existing suite passing unchanged is the check that behaviour is intact. A formatting check in the build would pin the new layout down so it does not drift again.